A device folder is provisioned only on its first start. Later starts never add anything, so a folder made by an older build stays as it was, and a piece the user deleted or damaged never comes back. The only fix is to wipe the folder. Every start should instead bring the folder up to the current build. It should add only what is missing and report each repair. It must never overwrite what the user set up.

Today provisionDevice(sources) runs once, when the folder's state is Fresh. It installs the keyboard library, the skin and its help file, the Start-menu shortcuts, the sample owner details and the input method. Afterwards markProvisioned seals the folder. Emulator::open also erases a Fresh folder that already has a registry file, because it treats that as an interrupted first run. Because everything hangs on that single "fresh" bit, a missing piece is never seen again after the first start. The fix is to drop the bit and run the steps on every start. Each step checks what is already there. A per-folder ProvisionRecord notes which steps completed, and the caller loads it and saves it, so this header only takes the record by reference.

The signature gains the record and a RegistryStart value. The value tells the steps whether the registry was empty or loaded from a file, so a step can tell a new device from one where the user removed a setting deliberately. The step list and the sources move out to ProvisionSteps.h and Provisioner.h, and ownerBlock goes with them. The warnings field becomes messages, because it now carries repairs as well as gaps. Runs stop at the first step that fails, and the steps already done are still recorded. With reset no longer implied, --reset becomes explicit and should say so.

Tests should pin down four things:
- a second start adds nothing and reports nothing;
- a deleted skin comes back and is reported;
- a failing step stops the run, and only the earlier steps are marked;
- an existing user registry value is left alone.